The converter test table has several entries that repeat what other entries already cover. Some converters get a second name lookup next to one that is already exercised, and a numeric string is checked for the chart type when plain numbers are already checked elsewhere. The table should keep one case per behaviour, so it stays short and easier to maintain without losing coverage.

The table in NamesAndNumbersConvertToTheirValuesAndUnknownNamesAreRefused already checks one symbolic name for each of XomRGridLineStyle, XomRAutoMarginAdjust, XomRCellSizeUnit and XomRColumnAlignment, using the named constants such as XomGRID_LINE_SHADOW_OUT and XomUNIT_PIXEL. The extra rows for "grid_line_shadow_in", "adjust_all", "unit_character" and "alignment_end_bottom" run the same lookup path again. They also hard-code the enum numbers 4, 15, 0 and 10, so they would break if those values were renumbered, while the conversion itself would still be correct. The numeric-string path is already covered by "15" for XomRAutoMarginAdjust and "34" for XomRCursorType, so the "7" row for XomRChartType adds nothing new.

I will drop those five rows and keep the rest of the table as it is. The case-folding and whitespace row, " Alignment_Center ", stays, and so do the unknown-name refusals later in the test. What the table must still show is that each converter accepts a name, that numeric strings are parsed, and that bad names are refused. Other test files in the suite are being trimmed of overlapping checks in the same way.